The reply handling for the chat server lives apart from the main window. Today, nothing gives it the window's user list, e-mail box, status box or timers, so it has nothing to update when a reply comes in. The web socket is also not registered where the web code can reach it. When the window closes, that wiring has to be undone so that a later reply or status message cannot touch controls that are gone.

At present the constructor sets up the timers and calls connectHandlers(), and attachSockets() hooks up the oMySocketWeb error signal. The destructor clears the RTC client's event sink and resets s_instance. Reply handling in basMain works on a ReplyTarget, which holds the list, e-mail box, status box and the registration and server-call timers. Without a target, a reply is logged as error 91 and changes nothing. Status text also needs somewhere to go. So the window should keep its own ReplyTarget as a member and install it with basMain::setReplyTarget after connectHandlers(). A member rather than a temporary, because basMain stores only a pointer. It should also install a status sink that turns txtStatus red and sets the text, the same way the call code shows failures. At the end of attachSockets I register the socket with web::setWebSocket. The includes move to the core/ and platform/ paths, and I add the controls header, the HttpGet header and QPlainTextEdit.

On teardown I always call web::forgetWebSocket with this window's socket. I clear the reply target and status sink only when s_instance == this, so that a second window being destroyed does not strip the hooks from the live one. A test should show that replies update this window's controls while it lives. It should also show that after destruction a reply is logged, not applied, and that nothing touches freed widgets.